When sheets are numbered by year, each number comes round again every January. Today the duplicate-number check counts every sheet in the archive, so saving sheet 1 of a new year still warns that the number is already used. With yearly numbering, only sheets from the same issue year should count. Sheets whose issue date cannot be read should still count, since their year is unknown.

Today SheetNumberIndex keeps one normalized number key for each archive position, plus a hash that counts how many sheets hold each key. heldElsewhere subtracts the sheet's own entry when its position still holds that key and answers whether any holder is left. That is correct for continuous numbering. With yearly numbering it is wrong, because the count takes in every earlier year. I will give heldElsewhere an optional year. With no year it behaves as it does now. I would rather keep a second count keyed by number and year than rescan the archive on each look, because rescanning would undo the cached index. The issue year for each position is stored, with 0 standing for an unreadable date.

With a year given, the holders are that year's count plus the year-0 count. The sheet's own entry is subtracted only if its stored year matches or is 0. saved() now takes the issue date. A rewritten position has to take its old number and old year off both counts, so I will put the add and remove in one helper that also deletes keys that reach zero. read() must also scan DataEmissione. The caller passes a year only when yearly numbering is on and the date is valid. Tests should cover these cases: the same number in different years gives no warning; an undated sheet still blocks; and re-saving a sheet that moved to another year updates both counts.